When the please-wait form is shown a second time, for example after it is recreated, its label keeps the animated dots from the earlier showing. Those dots pile up on the base text. Each showing should start again from the plain "Please wait" text, so the dot animation stays correct.

The constructor of frmPleaseWait sets the lblWait caption to "Please wait" only once. OnLoad then localizes the form and sets the icon. Later, the dot animation writes dots into that same caption. When the form loads again, the label still holds the old dotted text. That text is probably taken as the base for the next round of dots, so the dots build up. LocalizeForm may overwrite the caption for some languages, but I can't count on that for every language.

My fix is to hold the design text in a single file-local constant. The constructor uses it, and OnLoad resets the caption from it before localizing. That way localization still works on clean text. I prefer this to trimming dots off the caption, because trimming would break on translations that end in dots. The test should check that after the first showing the caption reads "Please wait...", and that it reads "Please wait..." again right after SetFormRecreation and the next Update.